One parameterised "since" test case exercises two unrelated things at once: a mixed-case quoted column name ("CellRemark") and timestamp, timestamptz and time values to the microsecond. When it fails, the name does not say which behaviour broke, and one property can hide a regression in the other. Split it so that mixed-case column handling and microsecond time round-tripping are checked independently. Each should have its own descriptive name and its own expected result, and both should still run only on postgresql.

The current SinceCase entry, "a mixed-case column name, and times to the microsecond", adds four columns in one alter statement: "CellRemark" text, installed timestamp, installedtz timestamptz and checkedat time. It then sets all four for bts='101' in a single update and reads them back in one select distinct, compared as one pipe-joined row. If quoting of the mixed-case identifier breaks, the time checks never get a clean result, and the reverse is also true. The failure message is just the combined row, so the cause is not obvious.

I am splitting it into two cases, both limited to "postgresql". The first, "a mixed-case column name", adds only "CellRemark" and sets it to '备注' where bts='101'. It then counts rows where "CellRemark"='备注' and expects "4". I use a count instead of a distinct select because it fits the shape of the neighbouring 'A组' group case. It also checks that every matching row got the value, not just that the value exists somewhere. The "4" assumes bts='101' covers four rows in the fixture. That should hold because the original distinct select expected a single row from the same filter, but I need to confirm it. The second case, "times to the microsecond", keeps the three time columns, the same literal values and the UTC conversion of installedtz. Its expected string loses the leading 备注 field.

Splitting also means the time columns no longer depend on a non-ASCII text column in the same row. The other fields of SinceCase, the two empty braces, stay as they were. No other code should need to change. I still want a quick look that the test-name generator copes with the new names.